The CLI's picture commands are inconsistent. `load` runs a file through the viewer's loaders but can only write a bitmap file. `scale`, `filter` and `rotate` only accept bitmap files as input, so a JPEG or a page inside an archive has to go through `load` first. `detect` has its own problems. A file that exists but cannot be read is reported as one no loader accepts. Paths and loader names are also echoed raw, so control characters in them garble the terminal. All these commands should read pictures the same way the viewer does, and `load` should be able to write a PNG as well as a bitmap.

Today `RunLoad` does its own reading. It treats a path that does not exist as a path into an archive and calls `LoadPictureInArchive`. Otherwise it checks the file with the local `RequireFile` and calls `LoadPicture`. A small `TCliNotifier` captures the viewer's message so the command can throw `EInvalidGraphic` with it, or with `NotReadMessage` when the viewer stayed silent. The bitmap then goes through `PrepareLoadedBitmap` and `EncodeBmpFile`, and `SaveFileAtomically` writes it. The scale/filter/rotate commands have a separate `ReadPicture` that only decodes BMP bytes. So the loader-based reading and the output format are tied to `load` alone.

The fix I want is to move reading and writing into shared CLI helpers. I would not keep patching `RunLoad` and then copy its logic into the other commands. Reading goes through a settings object built from the context, which owns the loader registry, and returns the bitmap together with its prepared info. Writing picks bitmap or PNG. `RunLoad` then shrinks to three steps: read, write, and print the same "WxH Format gray/color" line from the loaded info. The archive handling, the notifier and the empty-result message probably move into that shared reader. I still need to check that the reader keeps the rule that a silent failure produces a message rather than an empty output. `RequireFile`, `TCliNotifier`, `MakeCliRegistry` and the `<cerrno>`, AtomicSave, ImgLoader and FileSystem includes then drop out of this file.

`RunDetect` should take its registry from the same settings object. This keeps the two commands consistent, and the registry becomes a reference owned by the settings rather than a `unique_ptr`. The existence check needs to become a readability check. `RequireFile` only asks `FileExists` and maps the failure to EISDIR or ENOENT. A file present without read permission passes that check. The loaders then cannot open it, and the command prints "Loader=none" with "no loader accepts". The user should get the system's reason instead, so I'll call the shared readable-file check before any detection.

Escaping is the other `detect` concern. The path in the "no loader accepts" message and the loader's `Name()` in `Loader=` both come from outside the program. A file name can contain newlines or escape sequences, and a plug-in can report any name. Passing both through `EscapeControls` keeps each `Key=value` line a single line, so scripts that parse the output still split it correctly. `ExtensionKind` only yields fixed words, so it needs no escaping.

For edge cases, a directory given to `detect` should still fail with a directory error rather than "no loader". That depends on the shared readable check reporting it, and I need to confirm it does. For `load`, an archive path such as "book.zip/p/01.jpg" must keep working through the shared reader. The archive commands are changing their own path resolution at the same time, and the two need to agree on which level failed. The output file should still be written atomically. I'll check that the shared writer does this, since `SaveFileAtomically` no longer appears here.

Tests should cover the following:
- `detect` on an unreadable file reports the system error and not "Loader=none".
- `detect` on a path with a control character prints it escaped on stderr.
- `load` to a PNG name produces a PNG, and to a BMP name still produces a bitmap.
- `load` from inside an archive prints the same size/format/gray line as before.
- `load` of an empty file or an unknown extension fails with a message and writes nothing.